The main window runs each export generation on a hand-built thread that writes its result, its report pages and any error straight into the window's own members. Cancel and in-progress state are spread over several members and flags that must be reset by hand. The report preview repeats the same pattern for its export and search indexing. I want both windows to run background work one consistent way: the work gets a cancel request, its result or error comes back on the window's thread, and closing a window waits for the work. Cancel, Esc and closing during a generation must behave as they do today.

Today GerarArquivos starts the work with QThread::create. The lambda captures this and fills m_resultado, m_paginasProntas and m_erro from the worker thread. It reports progress through m_progresso, which the constructor builds over oProgress and lblEtapa. Before each run the window clears those members, makes a fresh m_cancelamento and sets m_executando. ConcluirGeracao is connected to finished, clears m_executando, rethrows m_erro and then calls MostrarGeracao, which reads the members back. The destructor waits through a QPointer to the thread, which deletes itself later.

This works, but the thread and the window share state with no clear handover. It needs six members and two flags, and each must be reset, read and torn down in the right order. The preview window does the same with its own Exportacao struct of atomics, a QThread and a separate indexing thread. I would rather have one background-task object used by both windows. It would take the work as a callable that receives a std::stop_token and returns a value, then call a completion function on the window's thread with a result whose obter() returns the value or rethrows. Keeping QThread and only tidying the members would leave the same bookkeeping in every window that starts a thread.

In the main window the worker stops touching this. I bundle the run's ResultadoGeracao and the two prepared page sets into a private GeracaoConcluida, which the lambda returns. The ProgressoBarra is captured by value in a mutable lambda, so m_progresso goes away. The CancelamentoGeracao becomes a local inside the work, and a std::stop_callback on the token calls its Cancelar. That keeps today's behaviour: a cancel reaches the statement the server is running, not just the next step. ConcluirGeracao takes the result and catches ErroCancelado and ErroValoresForaDoCampo around obter() as before. MostrarGeracao takes the bundle and moves the pages into the reports.

Edge cases need care. btnCancelarGeracaoClick now guards on the task's Cancelado(), so a second cancel from the button, Esc or a close does nothing. In closeEvent, the task's emCurso() replaces m_executando. The old flag went false at the start of ConcluirGeracao, so a close while the summary box is open sets m_fecharAoTerminar without asking. The helper's emCurso() probably has to report false by the time the completion runs, and I need to check that. On destruction, the task member's destructor does the wait. Members are destroyed before the QWidget base deletes its children, so oProgress and lblEtapa still exist while a running worker finishes with them. The helper must also not deliver a completion to a window that is already gone.

The header changes with this. The CancelamentoGeracao include moves into the source file. The QThread declaration and the exception include go, and m_cancelamento, m_resultado, m_erro, m_paginasProntas, m_progresso and m_executando are dropped in favour of the single task member. The preview window moves to the same helper. Its export progress goes through an object that throttles updates with ContagemProgresso and checks the stop token, its indexing gets a result-taking completion, and its destructor only needs to cancel the export.

Tests should cover these cases:
- A cancelled run shows the cancel message, unless the cancel came from closing, in which case the window just closes.
- Closing mid-run asks for confirmation once, a second close does nothing, and the window closes when the run ends.
- A close after the run has ended but before the summary is dismissed closes without asking.
- An out-of-range error shows its values.
- A successful run shows the summary and the previews.
- Destroying the window during a run waits for the run and does not crash.